A caller that posts something and only needs to know whether the server accepted it (a 2xx status) has to wait today until the whole task ends. That means the body must be fully received, or the transfer must fail or time out. If the server stalls or trickles the body, whatever the caller settles on success is held up, or never settled at all. Callers need a way to learn of a success head as soon as it arrives, on the delegate queue, before any body and before completion. HTTPClient's post path needs to offer the same.

Right now a URLSessionTask passes news to the delegate queue through an outbox guarded by outboxMutex_. It holds the unsent body pieces and an optional ending, and a single flushQueued_ flag makes sure only one hop is pending at a time. setResponse only stores response_ under mutex_. The head therefore reaches a caller with the ending and never earlier. I want an opt-in per-task handler. It is set before resume(), stored under mutex_, and only accepted while the task is still Suspended, the same rule setTimeoutIntervalForResource follows.

The engine thread calls tellSuccessHead. I am putting the head into the outbox and not dispatching it separately, so it shares the existing ordering. The outbox keeps an untold head next to the data and the ending. flushOutbox takes all three out in one locked swap and tells the head before data or ending. That ordering holds even when body bytes or the end arrive before the delegate queue catches up. The handler is swapped out of mutex_, so it runs only once and is called without either lock held. The engine is responsible for sending only 2xx heads and for limiting the body time afterwards. I need to check that side in the engine and in URLSession.

Above this, HTTPClientURLSession keeps the handler and gives it to the task before resume. HTTPClient::postURL accepts a SuccessHeadHandler and forwards it onto the completion's target queue, so the head is still heard before the completion there. Tests should check these things. The head is delivered before data and completion when all three are queued together. Non-2xx heads come only with the end. A handler set after resume is ignored. The handler runs at most once.